When a creditor document is created from a scanned payment slip, its currency comes from the chosen document type's default, not from the slip. A euro slip entered on a franc type is therefore saved in francs, and the reverse also happens. The document should carry the slip's own currency.

Today CDlgPVRNewDoc::OnOK parses the coding line, keeps the amount in IMPORTO and the reference and account in PAGRIF and PAGCNT, and hands them to the frame. It drops parts.currency, even though the parser already derives it from the type code: 1 for 21, 23, 31 and 33, otherwise 0. FillCodingLineDocument then leaves VALUTA as the creditor type set it. So the amount is right, but its currency is wrong whenever the type and the slip disagree.

I'll add a VALUTA member to the dialog, initialised to 0 next to IMPORTO, and set it from parts.currency on every accepted line. That way a refused line never leaves a stale value behind, just as with the amount. The frame passes it to CodingLineDocInput.currency, and the fill function writes it after the type's fields so it overrides them. The dialog gets no currency choice of its own, because the slip settles the question. Tests should cover a line starting 21 on a franc type that saves VALUTA 1. Going the other way, a franc slip on a euro type should now give 0.